`anim eval --bench` has no large animation to time. Without one, measuring and comparing evaluation speed depends on whatever packages happen to be around. I want the qvx tool to be able to write a package holding one large animation of a chosen size. It should mix every generated action kind.

The command table in Commands() pairs each qvx verb with its usage, its description and a handler. `anim eval` is already listed there with its --bench mode, but nothing lists a way to produce a heavy input for it. I'm adding an "anim bench-package" entry next to it with usage "OUT.qpk [--variables N] [--actions N] [--channels N]". The description states the defaults: 200 variables, 400 actions and 20 channels. Those must match what CmdAnimBenchPackage puts into TBenchAnimationShape, and that handler also has to be declared in the commands header.

The handler builds the animation through FillBenchAnimation, the same routine a test can call directly, rather than keeping a second generator. In the handler, --variables is a total that gets split with a fifth of it binary. --actions is also a total, spread over the channels, and each count is limited to 1 through 100000. A test should run bench-package, then anim eval on the written file, and check that the output matches evaluating the same shape in memory. That pins down both the split and whether the saved package evaluates the same.